The blended-against-opaque benchmark only covers states where stage 0 alone sets the colour: source alpha, additive, alpha test, alpha test with source alpha, and the untextured quad. The engine usually draws its materials with a second stage that multiplies the current colour by the texture factor. The benchmark never measures that case. I want the benchmark to also time that common state, alone and together with source-alpha blending and alpha testing. The two numbers it already reports, opaque/state and fast/generic, should then show whether the factor stage stays on the fast path and what it costs.

Right now BM_BlendedAgainstOpaque walks the kOutputStates table. Each entry gives a name, whether the quad is textured, whether blending is on, the source and destination blend, and alpha testing. The apply lambda sets those states and stage 0. It then times the quad opaque, then in that state, then in that state forced through the generic span, and reports the two ratios. Stage 1 is never set, so every row runs with stage 0 alone. The engine's material colour works differently: a second stage multiplies current by TFACTOR. The rasteriser side now probably recognises that stage in its specialised spans. If it does, the benchmark should show that the recognised case costs little against opaque and beats the generic span by a clear margin.

I add a trailing factorStage bool to OutputState with a default of false. The five existing aggregate initialisers stay valid without edits. The new rows set it explicitly. I add two rows. The first is trilinear and opaque with only the factor stage. The second puts the factor stage on top of source alpha and alpha test, which is the heaviest mix. An alternative is a separate benchmark for the factor stage. I prefer the table because it keeps the same opaque and generic comparison in the same run. The DenseRange bound moves from 4 to 6 to cover indices 5 and 6.

In the lambda I set D3DRS_TEXTUREFACTOR to 0xE0C0A080, which is not white. With a non-white factor the modulate does real work and cannot be mistaken for a no-op. I set stage 1's colour and alpha to MODULATE of CURRENT by TFACTOR only when the state is on and the row asks for it. Otherwise both ops are DISABLE. The DISABLE branch matters. The same lambda switches the opaque baseline off, and rows 0 to 4 must not inherit a stage left over from an earlier row. I set the alpha op alongside the colour op so the second new row also multiplies alpha. That changes what reaches the alpha test and the blend, so that row really exercises alpha coming out of the factor stage.

An edge case: the untextured row never sets factorStage, so it is unaffected. The opaque baseline for the factor rows has no stage 1. That means opaque/state for those rows counts the factor multiply as part of the cost of the state. I think that is the measurement I want. The header comment at the top of the file lists what each state covers, so it needs a clause for the second stage multiplying by the texture factor.

This is a benchmark, not a test, so correctness belongs to the span equivalence test. That test is probably gaining factor cases of its own. What the benchmark should pin down is that fast/generic for rows 5 and 6 sits with the other fast states rather than near 1. A ratio near 1 would mean the state fell back to the generic span.